The value graph in the analysis window can take the keyboard focus, but it responds only to clicks. Keyboard users should be able to use Left, Right, Home and End on it to step through the moves. A screen reader should then announce the chosen move and how the game stood after it.

Today ValueGraph handles only mousePressEvent. It turns the click position into the nearest point, clamps it and emits moveClicked with a zero-based move. The window gives the graph Qt::TabFocus, so it can take the focus, yet a key press there does nothing. I'll override keyPressEvent. It starts from m_current, steps it back or forward for Left and Right, and jumps to 0 or m_moves - 1 for Home and End. It then emits moveClicked, clamped to the range, so the window selects the move the same way a click does. Every other key goes to QWidget::keyPressEvent so that Tab and the rest still work. With no moves the clamp range would be invalid, so I emit nothing when m_moves is 0.

Once the selection moves, a screen reader needs something to say. The window currently sets a fixed accessible name for the graph. Instead, select() will set a name that includes the move number and gagné, perdu or nul for the graph's viewer. For a move after the line it will say "après la ligne". The window also needs the viewer from the graph. The header comment on the class should mention the keys. The test should send Left to the focused graph and then check both the list's current row and the new accessible name.